In the colour chooser dialog, pressing Enter or Escape while typing in one of the colour fields (such as Red or Green) does not accept or cancel the chooser. The embedded colour picker takes those keys for itself. Users expect Enter to confirm the chosen colour and Escape to cancel the whole dialog, as in any other dialog.

Right now the tests for ChooseColour dismiss the COMMONColourSelectBox modal by calling accept() or reject() on it directly. That hides the real problem. The chooser embeds a QColorDialog, which is a dialog in its own right and acts on Enter and Escape itself, so the outer ColourChooserDialog never sees them. I'll handle this in ColourChooserDialog::eventFilter: a plain, or keypad-only, Return or Enter on colourDialog_ accepts the outer dialog, and Escape rejects it. The filter has to be installed on colourDialog_ for any of this to happen, so I need to check that it really is hooked up in the constructor. Keys with other modifiers are left alone.

The tests should prove the keys work, not go around them. I'll click Return in the "&Red:" channel field and check that the chosen named colour, Rgb(135, 206, 235), comes back. I'll click Escape in "&Green:" and check that the colour stays unchanged. If the key does nothing, the modal would stay open and the test would hang. So when the modal is still visible, the test dismisses it the opposite way, rejecting after Return and accepting after Escape. That makes the assertions fail instead of hanging.